When a child process fails, we report only the last line it wrote to standard error. That line is often too little context to tell what went wrong. Callers should be able to ask for several trailing lines. Separately, reading its output should allow taking whatever short remainder arrives before the output ends, rather than only exact-size blocks.

Today `finish` closes the pipe, waits for the child, and on a nonzero or signalled exit fills `*message` from `lastErrorLine`. That helper rewinds the error file, reads it all, trims trailing newlines, carriage returns and spaces, and keeps only the text after the last '\n'. I'll generalise it into `lastErrorLines(count)`, which walks back `count` newlines. If there are fewer lines than that, it returns the whole trimmed text; if the text is empty, it returns empty so the status or signal fallback still applies. `finish` takes the count as an `errorLines` parameter defaulting to 1, so existing callers keep their current message.

`readExactly` only reports success for a full block, and its `clean` flag tells where the output ended. So a caller wanting a final partial block gets no byte count. The new reader loops on `read`, retries on EINTR, and stops on zero or an error, returning how many bytes came. It cannot tell end-of-output from a read error, which the header comment says. Tests should cover multi-line stderr with a count of two, a count larger than the line count, trailing blank lines, and a child writing fewer bytes than requested. Callers that want more context probably still need updating.